The main tray window class keeps about a dozen raw Windows handles (owner window, main window, tooltip, menus, icons, fonts) and frees them by hand in a destructor. The order they are freed in depends on that code being kept right. The four switches are passed around as bare integers 0 to 3, and there is a second, separate way of naming them for the clipboard watch. I want the window's resources to free themselves in a safe order without a hand-written destructor. I also want each switch named by one shared type everywhere, so an index can't point at the wrong switch.

Today Kestrel holds its resources as plain handles: owner_, hwnd_, tooltip_, menuBar_, trayMenus_, trayMenu_, icon_, smallIcon_, font_, logFont_, plus the tray icon in a unique_ptr. The destructor resets tray_ first, then destroys hwnd_, then owner_, then the tray menu, then the fonts and the rest. That order is correct, but only because someone wrote it out by hand. Any new handle has to be added in two places. A Create() that fails part way relies on every handle starting as nullptr. The sibling windows, frmAbout and Dialog, use the same pattern and have the same weakness.

My plan is to hold each owned handle in the project's RAII wrappers from win32/handles.h: UniqueIcon, UniqueFont, UniqueMenu and UniqueWindow. Then I drop the destructor completely. The part that needs care is order. Members are destroyed in reverse declaration order, so I declare the fonts, icons and the tray menu set first. The owner window, the main window and the tray icon go last, in that sequence. Destruction then removes the tray icon first, then the main window, then the owner, and only then the fonts and icons the window's final messages might still paint with. That matches the old destructor. I'll write a comment above the members saying the order is deliberate, because otherwise a later tidy-up could reorder them.

Some handles should stay raw. menuBar_ belongs to the window and is freed when the window is destroyed, so wrapping it would free it twice. trayMenu_ is only the first pop-up inside trayMenus_ and goes away with its parent. Both stay plain HMENU, each with a comment saying who owns it. I'm dropping the tooltip_ member. Its tooltip is probably created with the window as owner and destroyed along with it. I still need to check in the implementation whether anything else reads that handle. Handle() and Control() now read window_.get().

The switches are the second issue. SwitchControl and the static Switches() array tie each index to a check box ID, a tray item ID and a registry value name. Check_Click, TrayItem_Click, SetSwitch, Checked(int) and the SwitchHandler callback all take a bare int. Meanwhile WatchWindow has its own Checked(WatchSwitch) overload. SignOn calls Checked(2), which only works if you remember that index 2 is the operator-spacing box. I'll use the Switch enum from settings/switches.h for all of these, merge the two Checked overloads into a single override taking Switch, and write SignOn as Checked(Switch::Sign). The table moves out of the class into a shared switch table, so the class no longer owns that data.

This touches other code. The WatchWindow interface has to declare Checked(Switch) so the override still compiles, and the clipboard watch has to pass Switch values. Whoever registers the OnSwitch handler now gets a Switch instead of an int. The .cpp needs the destructor removed, and its helpers (Wide, the DPI lookup, the message font) should come from the shared win32 headers. CodeFont should return an owning font. frmAbout and Dialog get the same treatment, each with window_ declared last.

For tests, I want the new switch table to map every Switch to the same check box, tray item and value name as before: Active to IDC_CHECK1 and IDM_ACTIVATECLIPBOARD, Sign to IDC_CHECK3, IDM_SIGNS and kSign, and so on. I also want a test that SignOn follows the Sign switch. Destruction order is harder to check automatically. At minimum, creating and destroying a Kestrel in a test should leave no GDI or USER objects behind, and the tray icon should be removed before the window handle becomes invalid.